CalculationPage is a class with only static members. It has no state and is never meant to be instantiated, so the type misleads readers. The same is true of the other report and page helpers. The page's functions should be free functions grouped under that name, so the code says what it is. Callers should keep writing CalculationPage::html and CalculationPage::title.

Today CalculationPage is declared as a class with public static html and title. Nothing holds data and nothing creates an instance, so the class is only acting as a namespace. That hides intent: a reader can wonder whether it should be constructed, and it can be constructed. The same pattern is being cleared out of PrintedPage, TaxTableTexts, TextReport, JsonReport and CompareReport, so CalculationPage should match them. A private constructor would keep the class form, but it would still be a class pretending to be a namespace.

With a namespace of the same name, calls written as CalculationPage::html(...) compile unchanged. The source file probably defines them as CalculationPage::html, which still works, though any `static` left on the definitions has to go. That file needs a check, as do any forward declarations of `class CalculationPage` elsewhere. There is no behaviour change, so the existing page tests should pass as they are. A build is the real check.